The tool's load-json command can only write its pool file to a named path. A FILE of "-" means standard input elsewhere in the tool, but load-json has no way to send the file's bytes down a pipe. That makes it awkward to feed the result straight into another program or over a connection without a temporary file. The request is that load-json's FILE "-" write to standard output. Standard output should receive exactly the bytes the file would hold, on both POSIX and Windows, and write errors should be reported. The help text should say so.

On POSIX, CDescriptorWriter knows three kinds of descriptor: NewFile, Rewrite and Device. The destructor always closes m_iFd. Append routes Device writes through AppendWithoutSigpipe and counts bytes for the writeback pacing otherwise. Close returns early only for NewFile, keeping the flock, and otherwise closes the descriptor. The Env can open standard input through CDescriptorReader with ownership off, but it has no counterpart for output, so the tool has nothing to write to.

I'll add a fourth kind, StandardOutput, and an OpenStandardOutput override on CPosixEnv that wraps STDOUT_FILENO with it. Its writes should go through AppendWithoutSigpipe like a device, because stdout is often a pipe whose reader may go away, and writeback pacing makes no sense there. The destructor and Close must both leave fd 1 open, since the process doesn't own it. Close just returns success, so nothing after the write gets a closed stdout. I could reuse Device and add an ownership flag the way CDescriptorReader has one. But the enum already drives both Append and Close, so a new value keeps the decisions in one place. I'll extend the enum's comment to say Close depends on it too.

Elsewhere, Windows needs a matching override that writes through the raw handle, so no carriage returns creep in, and that leaves the handle open. CFailingEnv needs a new ECall entry and a wrapper, and the tool needs a WritePoolToStdout path that flushes stdio first, so buffered text doesn't interleave. It also skips the exists check for "-". Tests should pin down that load-json to "-" produces bytes identical to a saved file. They should check that an injected OpenStandardOutput or Append failure gives an error on stderr and a failing exit. They should also check that stdout stays usable after the writer is closed and destroyed.